The player can show only a packaged show file and offers no way to point it at a folder of pictures. Users want to run a slideshow of a folder's pictures straight from the command line, choosing timing, effects, speed, order, music, background and fit, without first building a show package.

Today ProgramOptions holds the show file, the target (root, window id or window), the window id and the mode arguments, and nothing more. A folder show needs two things: the folder itself, and the choices for how its pictures are shown. I keep the folder as an optional string. I keep the choices as a map from option name to value, and I don't add one field per option. The names time, effects, speed, order, music, background and folder-fit sit in one constant table, so the parser can recognise them and later code can check the values when the show is built. I don't validate them during parsing. Without --folder the choices go unused. Each option takes a value, either as the next argument or after '=', the same as --show.

The parser in the source file still needs updating. So do the rules on combining --folder with --show, which I still need to look at, and whatever builds the show from the folder. A test should check that both value forms land in folder_choices under the right names, that a missing value is rejected, and that --folder is recorded. The test helper can now start the player with arguments, using its own config folder, so an end-to-end run with --folder is possible.